The sender's player and preview modes can only send the moving numbered test pattern. Testing how well codecs and fragmentation keep fine detail needs a static picture of small text and 1-px lines, the same every frame, chosen from the command line. Any other picture name should be refused.

Today run_player_mode uses make_test_pattern_source whenever no input file is given. run_preview_mode redraws draw_test_pattern into a zeroed buffer on every frame. Neither mode can send a picture whose detail holds still, so blur or blocking from encoding cannot be told apart from motion. I am adding a picture field to SenderOptions that defaults to "pattern", and a --picture option that accepts only "pattern" or "text" and fails the parse otherwise. I list it in the usage text. An input file still wins in player mode.

For player mode I add a VideoSource that draws the text picture once with make_text_picture. On each call it converts that BGRA buffer into the frame, because the encoder may still hold the previous frame. Preview mode fills its buffer from make_text_picture once, before the loop, and skips the per-frame draw. This probably relies on make_text_picture returning exactly frame_bytes bytes, which I should check. The test should pin down three things: the default is "pattern", "text" is read in player mode, and an unknown name such as "photo" is rejected in preview mode.